When the microphone cannot be opened, starting a show recording just fails with a message, and nothing gets recorded. The user should instead be asked whether to record without sound. If they agree, the pictures are recorded anyway, and the app can tell that this recording has no sound.

Right now ShowStart calls pipeline->Start() once. If that fails, the failure message goes to the user and the play state falls back. Nothing distinguishes a missing sound device from any other failure. The record control can already run with a silent audio stream through SetSoundEnabled. It does not yet keep a flag saying whether the last Play failed on sound capture, so that flag must be added. I'll expose both on IShowPipeline as defaulted virtuals, so other pipelines keep working unchanged, and TShowControl will forward them to VideoRecordControl. The question to the user goes through a new hook, so the control stays free of UI. The main form can then supply a yes/no dialog built on the failure text.

Retry only when the start failed, the pipeline reports sound as unavailable, a hook is set, and the user says yes. Then disable sound and start again. FWithoutSound must be reset at the top of every start, and it is set only when the retry succeeds. A test should cover both answers. "否" leaves nothing running. "是" records pictures.